Character code has no way to remove a character from the game straight away, with no death sequence, or to check later whether a stored character is still alive. The boat worm's spit projectile needs both: the projectile must vanish at once when it hits, and its owner must know whether the projectile still exists.

Today this file goes through CharacterGameAccess to create characters and to look up prototypes. The access interface can only give back a single character by name, and it has no delete call. Any caller that holds a raw CharacterObject* cannot tell whether the game has already freed it. So I am adding a Delete helper. It asks the game's DeleteCharacter to take the character out of the live list and free it. When there is no game, or the game returns false, it falls back to SetDead(true) so the next removal pass picks it up. A null pointer does nothing.

For IsLive I must never dereference the pointer, because it may already be freed. Instead I look the character up by the name it had when it was stored. I call FindCharactersByName with leaveOut set to null and skipDead set to false, then compare only pointer values. Characters that are flagged dead but not yet swept still count as live. The interface and the game adapter both need the new virtuals, with defaults that return false and empty. Tests should cover Delete without a game, which sets the flag, and with a game, which frees the character. They should check that IsLive is false after deletion, that it does not match a different character sharing the name, and that it is false for null.